The calibration panel on the station's web page gives no way to set the system temperature. A Sun-noise run started from the browser always works out the Y expected with 100 K, whatever the operator's receive chain really has, so the expected figure it compares against can be wrong. The page should take a system temperature from the operator and pass it into the run, keeping 100 K when the field is left empty. It should also state which frequency the Y expected is for, taken from the tracking source, so the operator knows which band the figure belongs to.

Today a calibration started from the web page carries the kind, the level source and the start request, but no system temperature. So the run's settings keep the default for station.systemKelvin, which is 100 K. The Y expected for a Sun-noise run depends directly on that number, so anyone whose Tsys differs gets a misleading expected value and no way to correct it from the browser. The page also does not say which frequency that Y refers to. The frequency comes from the tracking source, 432.065 MHz at the defaults, and it matters as much as the temperature.

I want a system-temperature field on the page and a line naming the band, probably of the form "The Y expected at 432.065 MHz, Tracking source...'s". The server side that turns the page's start request into calibration settings has to read the new value. An empty or untouched field must leave 100 K in place rather than sending zero or something unparsable. Hardcoding another default, or only reading it from the settings file, would not help an operator at the browser. Whether the desktop calibration dialog offers the same setting still needs a look, so that the two stay in step.

The test drives a real page through chromium over DevTools, and skips when chromium is missing. It is data-driven: one row types 60 and expects 60 K in the run's settings, and one leaves the field alone and expects 100 K. It waits until the level source shows "simulated receiver" and the frequency line reads as expected. It then sets the kind to sunNoise and clicks start. Once calibrator.isRunning() is true, it reads calibrator.run()->settings().station.systemKelvin, then aborts the run so nothing is left moving. If the run never starts, the page's answer text is given as the failure message.